While the live view is recording, the image tests are paused, but they do not reliably resume when the recording ends or fails. On the converted (non-RGB888) display path, a recording whose file cannot be opened is tried, and reported, again on every frame. A recording that is still open when the live view stops is not closed, so its file is left incomplete. Recording should end cleanly in all these cases.

DisplayThread has two recording paths. On the RGB888 path, a RecordStep result of -1 clears m_bRecordRequest and calls StopRecording. On the converted path the result is ignored, so the next frame calls RecordStep again and the opening failure is reported once per frame. When the request is cleared, both paths only call m_pFrameHooks->StopRecording. Nothing I can see puts m_bTestEnabled back afterwards, so the tests probably stay off. And when the loop exits, an open recording is never stopped.

I'll put the end of a recording in one lambda, endRecording, that both paths use. It calls StopRecording, then sets m_bTestEnabled to 1. Simply setting it to 1 would race with the UI, which sets m_bRecordRequest before it switches the recording mode (m_bTestEnabled to 0). So I re-check m_bRecordRequest afterwards and clear m_bTestEnabled again if a new request came in, which keeps a fresh recording from being lost. The converted path gets the same -1 handling as RGB888. After the loop, if m_bTestEnabled is still 0, I call StopRecording so the file is finalized. I leave m_bRecordRequest standing, so the next run records into a new file.

Tests should pin down three things: a failed opening is reported exactly once on either path, the tests resume after a stop, and stopping the live view mid-recording leaves a file that probes as complete.